When several outlets are switched in one request, they go in whatever order the code finds convenient, not the order asked. A list like 3, 1 switches 1 before 3. A Modbus coil write turns all its "on" outlets before any "off" ones. Operators sequence power on purpose, so outlets should switch in the order they ask: a list in its own order, with a repeated outlet at its first place, and a mask or coil write in ascending order, each outlet with its own action. A scheduled task should not silently do nothing because one of its outlets is full. It should switch the outlets it can and log which ones it left alone.

Today OutletAction turns every request into an Outlets bitmask before it does anything. apply, applyList and applyMask all build a mask and hand it to applyAll. applyAll checks admits for the whole mask, then calls switchAll, which walks the bits. The order the caller gave is lost at the first step, so applyList({3, 1}) switches outlet 1 first. applyOnOff is worse for a mixed request. It switches every "on" outlet, then every "off" outlet. So coils 4..7 written as 1, 0, 0, 1 give 4, 7, 5, 6 rather than ascending order.

The cause is the representation, so I replace the mask with an ordered record: a small Steps struct holding ports and actions in switching order. It also keeps a named bitmask so that a port is added only once, at its first place. add also drops anything outside 0..kPortSlots. A fixed array sized by _Device::kPortSlots keeps it cheap per request, with no allocation. I could have kept the mask and added a separate order vector beside it. But carrying the action per entry is what lets applyOnOff become an ascending walk where each outlet has its own action, and it lets every entry point share one applyAll, admits and switchAll. fromMask builds the steps in ascending order through MaskTraits::forEachSetBit on LocalOutlets::within(mask). The ignored(action) check moves to the front of each entry point that takes a single action, because applyAll no longer receives a single action.

The all-or-nothing rule stays for requests that someone answers: admits still checks every step before any outlet switches. A scheduled task is different. onScheduledTask throws away the result, so today a single outlet with no room for one more delayed action silently cancels the whole task. I add applyTask, which keeps the steps that pass hasRoom and switches only those. For each outlet it refuses, it warns with the task id and the outlet. The warning goes through a static muduo::LogLimiter so that a recurring task cannot flood the log. I pull hasRoom out of admits so both paths use the same test: a first delay below 1 s, or room in the container.

onScheduledTask switches to applyTask. PduServer::switchOutlet and its declaration go, since nothing needs them now; I should still grep to confirm there are no callers. The class comment needs to describe the ordering and the task exception. onModbusPowerModuleControl probably reaches applyOnOff, and that needs a look to confirm the new coil ordering actually applies there.

On the test side, I move the DeviceOperationsTest fixture out of the anonymous namespace into a DeviceOperationsTest.h header, probably so other test files can share it. The two new tests rely on Frames and relayFrames, which belong with that fixture. The unit-id constants stay where they are.

The ordering test has to pin down several things. applyList({3, 1}, 1) followed by applyList({2, 5, 2}, 0) gives frames 3 on, 1 on, 2 off, 5 off, with the repeated 2 not switched twice. Then applyMask(0x0A, 0) switches 1 and 3 off, and the coil write gives 4 on, 5 off, 6 off, 7 on. The task test sets a 3600 s on delay for outlet 2 and fills its delayed slots with kMaxDelayedPerPort requests. It then runs task 42 with mask 0x6 and expects only outlet 1 to switch on, plus exactly one log line saying the task left outlet 2 alone.